When a submission runs into the instruction limit, loops forever or uses a forbidden instruction, the report says why the case failed but not where the program was. Students cannot tell which instructions form the loop or what ran last. When every visible case stops the same way, the report also repeats the identical failure, input and output diff once per case, which buries the one fact that matters. Failing cases and the replay view should show where the run stood. A stop shared by all visible cases should be reported once, with a way to replay it. Teachers should still see failing hidden cases in full.

Today `caseDetails` prints, for each failing case, a red line with the first reason from `failureReasons`, the remaining reasons, and then, if the case ran, its input and output comparison. `appendSubmission` calls it once per failing case, skipping hidden cases unless `teacher` is set. `formatReplay` prints the reasons and notes, then instruction counts. None of these say which instruction the machine was on when it hit the limit or a forbidden opcode. The runner now records the last instructions executed, and `failureReasons` reports a detected loop with its start step and period. A companion function, `whereItStood`, turns that into lines: the loop's instructions, or the instruction at PC plus the recent ones. It returns nothing unless the case ran and either reached the limit or was stopped as forbidden. That means I can print its lines in every failing case and in the replay without guarding the call. In `caseDetails` they go after the `ran` check. In `formatReplay` they go right after the reasons, before that check, which is harmless because the function is empty for a case that did not run.

The repetition has a simple cause. A program that loops on its first instruction loops identically whatever the input. The report then shows N copies of the same stop, each with an input and an expected-output diff that mean nothing, because the program never got far enough to print.

To collapse these I need a test for "the same stop". Comparing flags is too loose: two cases can both reach the limit at different PCs, and that difference is worth seeing. So I compare the text the student would read. `causeLines` joins the reasons and the where-it-stood lines, and `sharedStop` requires every visible case to match. Each one must have failed, run, and reached the limit or a forbidden instruction, and its lines must be identical to the first one's. There must be at least two visible cases, because one case alone gains nothing from being merged. The function returns the first such index, or `cases.size()` as "none", which matches how `caseDetails` already treats an out-of-range index. The comparison is strict: the loop reason includes the step where the loop starts, so loops entered at different points stay separate. I accept that, since only the exact same text is said once.

Rather than write a second formatter, I give `caseDetails` an `everyCase` flag. Under it, the case name becomes "in tutti i casi visibili" if any case is hidden, and "in tutti i casi" otherwise, so the wording does not claim more than was checked. It keeps the reasons and the where-it-stood lines and adds a "per rivederlo" replay command for that representative case. It returns before the input and diff. The hidden-student branch comes before the renaming, but `sharedStop` never picks a hidden case, so that branch is not reached in this mode.

In `appendSubmission`, the merged block goes after the notes on passed cases and returns early, skipping the per-case loop. Hidden cases do not count toward the shared stop, so for a teacher I still append each failing hidden case in full, because their results may differ and the teacher is owed them.

Tests should cover these points. Two or more visible cases looping identically produce one block with the right "tutti i casi" wording and a replay line, and no per-case diffs. A single visible case, a passed visible case, a case that did not run, or differing stops fall back to the per-case listing. Teachers still get the hidden failures. The replay output includes the loop or PC lines.